With a StatusNotifier tray, a press anywhere on the tray's panel closes the attached window at once. The icon click that the host reports afterwards is then swallowed as "the same press". The effect is that pressing the panel next to the icon, or on the icon itself, behaves oddly. A press on the panel that is not followed by a click on our icon should still close the window. A real click on the icon should toggle the window as usual. Where the panel's area is unknown, the current behaviour should stay.

Today ClickOutside::pressed ignores presses inside the window, inside our own windows, or on the icon rectangle. For any other press it sets m_recentDismissal and bumps m_dismissal. For `sameClickSeconds` (0.5) afterwards, an icon click counts as part of that dismissal. The reason is that a StatusNotifier host only reports the icon click after the press has already reached its panel, and the pointer monitor sees the press first. I want to change behaviour only when the press lands on the panel. ClickOutside therefore needs a third geometry source, a `trayPanel` rectangle, passed in through the constructor next to `icon`. The constructor definition and every caller need updating; the tray host probably has to provide that rectangle.

When the press lands on the panel, I skip the recent-dismissal mark and schedule a deferred check instead. After `sameClickSeconds` it emits dismissed(), but only if no later press has changed m_dismissal, we are still installed, and the window is still visible. If the icon click toggled the window in the meantime, nothing happens. I guard with QPointer because the scheduler may outlive us. Off the panel, or when the rectangle is empty, the old path stays. The window must remain open for the whole delay, and a host may report late, so I raise the constant to 0.8. Tests should check three things: a press elsewhere on the panel leaves the window visible until the time passes and then closes it; an icon click that follows still toggles; and with an empty panel rectangle the press closes the window immediately and the following click is swallowed.